When the main window is built without a Family Explorer supplied, the side bar shows only a label: "The Family Explorer is not part of this build." Users get no explorer of the atlas's genealogy. The window should show the real Family Explorer by default, working from the open atlas's genealogy.

Today, when TMainWindowSetup::MakeExplorer is empty, TfrmMain creates a TExplorerPlaceholder. That is a centred, word-wrapped QLabel whose history and navigation methods do nothing. The placeholder header describes it and TEmptyAtlasDocument together as standing in for parts the build lacks. Now that an Explorer frame exists in explorer_view.h, the default should be TExplorerView, built from pnlExplorer_ and the document. The explorer has to read the genealogy from the document, not from some separate source, so IAtlasDocument gets a pure virtual Database() that returns the TGenDatabase pointer. This needs a forward declaration of genealogy::TGenDatabase in the interface header.

TEmptyAtlasDocument already owns a database_, so it can return database_.get(). That lets an empty atlas still give the explorer something to show. Other IAtlasDocument implementations probably need Database() added, and that still needs a look. The placeholder class, its constructor, the QLabel include and the header comment all go, and the MakeExplorer comment changes to say the Explorer frame is the default. A test should build the window with no MakeExplorer and check that it shows a TExplorerView. It should also check that the empty document's Database() is not null.